zk-scan reports a dead TCP relay poorly. When the relay refuses or cannot be reached, the scan still goes ahead, and it ends with a bare "cannot open <link>" that gives no reason. A serial port that fails to open gets the same vague line. If the link drops partway through a scan, the user only sees "no module answered". Usage errors are also worded differently from those of zk-discover, zk-flash, zk-panel and the simulator. zk-scan should say why a link failed. It should report a refused relay before any probing starts, and it should word and exit on errors the same way as its sibling tools.

Today zk-scan builds the link, installs the signal handlers and calls scanner.scan() straight away. Link problems only come out afterwards, when lastResult() is LinkFailed. At that point it prints "zk-scan: cannot open %s" with linkName and nothing else. An empty result prints "no module answered on %s". Usage problems go through a local fail() that prints "zk-scan: <message>" and returns BadArguments, which is 2. The sibling tools all do this their own way: one appends " (see --help)", one appends "; see --help" after chopping a trailing period, one lowercases Qt's error text, and the quoting of unexpected arguments differs between them. A script that drives several of these tools can't rely on any common shape.

The root cause for TCP is that the connect runs inside the scan. The tcp link already carries a linkStateReason() that says why it went down, but zk-scan never reads it. I want to open the TCP link myself first. A small helper calls open() and pumps events with WaitForMoreEvents while linkState() is Connecting and no signal has arrived. It reports whether the link ended up anything other than Down. The connect has its own time limit, so this loop needs no timer of its own. A signal already writes to signalPipe, which should wake the event loop; I still need to check that cancelOnSignals' notifier is live before the wait starts. I only run the scan when the link is up and no signal was caught. I considered letting the scanner fail faster instead, but then the reason would still be lost and probes would be attempted against a link known to be dead. I keep serial out of this pre-open. Its open probably happens synchronously inside the scan, and its reason already names the port. I also need to confirm that the scanner tolerates a TCP link that is already open when it starts.

"Interrupted" now has to include caughtSignal != 0, not just a Cancelled result, because a signal during the connect wait means the scanner never ran. Without that, Ctrl-C while connecting would print a bogus connection error.

The reporting falls into three branches, and all of them are silent when interrupted. If the pre-connect failed, I print a cannot-connect line with the link name and the reason. If the scan itself hit LinkFailed over TCP, I print the same cannot-connect line. Over serial I print the reason, or a cannot-open line with "the port did not open" when the reason is empty, so the port is never named twice. If nothing answered and the link is Down with a non-empty reason, I append " (link down: <reason>)". Otherwise the plain "no module answered on" line stays. The late-answer note is left as it is.

For consistency I'm moving the message shapes into a shared helper used by every tool: usage errors, parse errors, unexpected arguments and failure lines. zk-discover, zk-flash, zk-panel and the simulator options switch over together. The exit codes go along with this: Found and NoneFound map to the shared success and failure values. For zk-discover this moves "port 9878 taken" from 2 to 1, so its header comment and help text need updating. The local fail() here shrinks to a call to the shared usageError.

Tests should pin down several behaviours. A refused TCP port should exit with NoneFound, send no probes, and print one line naming host and port with a reason. A signal during the connect wait should exit without any error line. A serial port that fails should print its reason rather than "cannot open". A link that drops mid-scan should show the "link down" suffix. Bad arguments should produce the shared usage wording and exit code across all the tools.